The C++ sources of the tarvo_loghandle extension don't follow a consistent layout. Include lists are in arbitrary order. Some lines run well past the width the rest of the code keeps to, such as long annotate calls, docstring bindings and conditions with trailing comments. FunctionDef initialisers are wrapped by hand in different styles from file to file. This makes diffs noisy and the files harder to scan. The config module and its sibling sources should be brought to one mechanical, formatter-style layout with no change in behaviour, so that later edits produce only meaningful diffs.

The config module wraps two async generators, log and nolog, with asynccontextmanager. It also defines the small coroutine f that hands back the handler from its closure cell. None of that logic needs to change. What is off is the presentation. "package_base.hpp" sits first in the include list, ahead of "life/sigterm.hpp" and "modules/stdlib.hpp", which breaks alphabetical order. The rt::annotate call in context_manager runs to a single very long line. The FunctionDef tables for f, nolog and log are continued by hand, with their arguments aligned under the opening brace and the docstring dropped to a different indent. The module __doc__ binding puts its name<...> literal on the same line as rt::bind and continues it at an odd column.

The cause is simply that these files were laid out by hand with no common rule. The sibling sources have the same problems: a mixed include order, an over-long `continue` line with a trailing comment, a short `return` split over two lines, and FunctionDefs wrapped three different ways. So I'm treating this as a single pass over the package, not a fix to one file.

I'll apply a formatter-style layout rather than hand-tidying only the worst lines. Hand-tidying would just add a fourth style. A consistent mechanical layout means the output is predictable and can be re-run. In practice that means sorting includes alphabetically by path within the block, and breaking a call after its opening parenthesis when its arguments don't fit. For brace initialisers that overflow, it means putting one element per line. This is why nolog_def and log_def each become one field per line, while f_def fits on a single indented line after the brace. I'll accept what the formatter does even where it looks slightly odd, such as the bin-packed columns in handler_init_def and inited_def, or `else debug(...)` joined onto one line, rather than fight the tool.

The edge cases are all about not changing meaning. The adjacent string literals in the docstrings must be kept intact so their concatenation, and therefore the exact __doc__ text, stays the same. The escaped quotes and `\\n` in the linesof docstring must survive untouched. Reordering includes is only safe if each header stands alone. package_base.hpp now comes after the life/ and modules/ headers, so I need to check that those headers don't silently rely on it having been included first. In the other files, package_base.hpp and text/layout.hpp move later too, and that ordering needs the same check.

To check the work, the package has to build cleanly after the reorder. The module docstrings and the __doc__ of log, nolog, linesof and the LoggingHandler methods must read exactly as they did before. The existing tests for log/nolog and for the handler's start and close should pass unchanged, since no behaviour is meant to move.